When a talk string whose source uses CR LF breaks is rebuilt, the edited text is converted to CR LF as a whole, in a separate copy, before its masked tokens are restored. Only the edited text should get CR LF; restored tokens should come back exactly as the source holds them, bare LF included.

Today TRebuild checks BreaksWithCrLf(source), runs the whole edited text through WithCrLf into its crlf_ buffer, and only then calls AppendRestored. So the conversion runs before token restoring and sees the edited text as one piece, masked spans included. It also costs a member buffer and a full copy. Token restoring already splits the edited text into literal pieces and source tokens. I think that split is the right place for the CR LF rule: literal pieces get LF turned into CR LF, and tokens pass through untouched. Doing it inside AppendRestored, behind a flag that defaults to false, keeps other callers unchanged and lets TRebuild drop WithCrLf and crlf_.

AppendClosedRestored needs a small helper for each literal append. That covers the path with no tokens, the text up to and including a lone "<", the text before a masked token, and the tail. The unclosed source tail ("<**") is already copied from the source and must stay that way. The test should use a CR LF source with a bare LF inside a token, a blank line, and an unclosed last token. It should check that edited breaks come out as CR LF while the token's LF and the unclosed tail stay exactly as in the source.